Every architecture's instances are buffered in a separate text and copied into the output afterwards, even without --keep, where no attributes need their labels first. Without --keep, instances should go straight to the output; only --keep should hold them back. The generated VHDL must not change.

Right now `Instances` owns its own `TextSink` and `VhdlOut`. Each add() writes there, and statementPart() then writes the --keep attributes, NL "begin" NL, and passes the buffered text through. The buffer exists only so that the keep attributes, which must come before "begin", can name every label. Without --keep it is wasted work. I will give `Instances` the real `VhdlOut` and the options. Without keep, the first add() writes "begin" and then writes the instance directly. With keep, instances go to a held sink and their labels are collected, and finish() writes the attributes, "begin", and the held text.

Several edge cases follow. If there are no instances, finish() must still write "begin". After the first add(), nothing else may be written to `out` before finish(). I will state this rule in the header comment. Every emitter's call site must switch from statementPart() to finish(). A test should check that the output matches the old output, with and without --keep.